Players who start moving in the same tick all have their periodic position refresh fall due together, so the server sends a burst of refreshes in one tick and little in between. Refreshes for moving players should be spread across ticks, while each player is still refreshed regularly.

Right now `move` marks a moving session `changed` as soon as `ticksSinceUpdate` reaches `REFRESH_TICKS`. Sessions that start moving together reach that count in lockstep, so they all become due in the same tick. I want to keep the minimum gap but also require the tick to match a per-session phase. For that I'll add a server-wide `tickCount_`, incremented at the top of `tick()` before any `move` call. A session refreshes only when `(tickCount_ + slot) % REFRESH_TICKS == 0`. I'm using `slot` rather than a random offset because it is stable and costs nothing, and adjacent slots fall in different ticks. Sessions whose slots differ by a multiple of `REFRESH_TICKS` will still line up, which is acceptable.

The catch is that the gap now ranges from `REFRESH_TICKS` to just under twice that, so the comment on the constant needs to say so. I still need to check where `ticksSinceUpdate` is reset, probably where `changed` is consumed. A test should show that two moving sessions with neighbouring slots refresh in different ticks. It should also check that each refresh gap stays at least `REFRESH_TICKS` and below `2*REFRESH_TICKS`.